The patch manager button on the panel does nothing, because there is no patch manager pop-up. Users need a working patch manager dialog that edits the patch library. While it is open, incoming MIDI program changes must not swap patches or change the library underneath it.

Today patchManagerButton is an empty stub, and EditorInterface lets the GUI take the patch lock through PatchHold and read and edit the library, nothing more. The view will build a KVXPatchManagerInternal from the popup table, and that dialog needs two more things from the plug-in. First, MIDI bank selects and program changes should wait while the dialog is open and be played when it closes. I am exposing holdProgramChanges(bool), which forwards to plugin_.programChangeHold().setHolding. That is better than keeping a PatchHold alive for the dialog's whole lifetime, because the hold is documented as a lock that every patch change, getChunk and setChunk take. Holding it indefinitely from the GUI would probably stall those callers.

Second, when the dialog deletes or moves the patch the engine is playing, Save must fall back to Save As. PatchHold::markEngineOutsideLibrary forwards to the held Quorvane_VST::PatchHold, so it runs under the lock. Tests should check that program changes held while on are applied once holding turns off, and that after the mark, Save behaves as Save As.